The drive and folder texts saved in the settings record are written and read back as the program's own strings. On a platform where the program's texts are not the file system's bytes, a saved folder probably comes back wrong. Platforms should control that encoding, leaving Linux behaviour unchanged.

Today SaveSettings puts controls.DriveText() and controls.FolderListPath() straight into the fixed-size padded fields through PutPadded. ReadSettingsIntoControls hands the raw field bytes to ApplyStoredDrive and ApplyStoredFolder. That is only right where the 8-bit record form and the program's strings are the same thing. I plan to add two virtual hooks on SettingsFile, one encoding for the record and one decoding from it. They default to identity so Linux needs no override. Since the platform already owns the file through SettingsFile, the conversion belongs there rather than in the settings code.

On reading, a field with no NUL that is non-empty and does not end in a space was cut to fit. I keep that field undecoded, so StoredValue still refuses it. Otherwise I decode up to the NUL and append a NUL so StoredValue finds the end. Tests should cover a round trip through a non-identity codec, a truncated field, and an empty field. Separately, FolderNameLess moves into the name-pattern code and takes string_view, so its callers need a look.